In the detail window, the icon file path label cuts off long paths. When one path part has no natural break point, the label's word wrap cannot split it, so its end is never drawn. The whole path should be visible at the design size and when wider, with the text unchanged.

Today IconFilePath is a plain QLabel made by the label helper, then set to word wrap with top-left alignment. QLabel only wraps at word boundaries. A long folder or file name with no spaces, such as one built from letters, underscores, carets and digits, runs past the label's width and gets cut. Eliding or shortening the text is not an option, because the label's text is also the path the user sees and opens, so text() must stay exactly the stored path. I'd rather draw the text differently: a PathLabel subclass that wraps between characters when a part has no break point. I place it through m_placement.Place with the same name, geometry and anchors, pass it through SetUpLabel, and keep the later setWordWrap and setAlignment calls.

A test should fill the window with a path whose last part is about 90 unbroken characters and check that text() equals the full path. Then, at window widths 482 and 700, it should change each character of that part in turn and confirm the grabbed image differs each time, which proves every character is drawn.